The panel captions (Температура, Осадки, Давление and so on) are hard-coded in this file, while the mask draws the same names over the picture. The legend and the mask can drift apart. Both should take their names from one shared place.

Right now this file has its own anonymous-namespace caption(Panel) function that maps each Panel value to a Russian string. Its comment says the mask writes these names over the picture and the legend repeats them so a reader can match the two. That match only holds as long as two copies stay identical by hand. I want to delete the local function and take the captions from the shared meteogram style header. The include moves from meteogram/style.h to forecast/meteogramstyle.h, which probably now owns the panel caption as well as the colours. I prefer that to keeping a local table with a "keep in sync" note, because a single definition makes drift impossible.

Every call site here that used caption() has to call the shared helper, and I still need to check its exact name and signature. That header also has to cover every Panel value, including WindDirection and CloudCoverFog, and return the same texts. A test should check that, for each panel, the legend text equals what the mask draws, and that no panel gets an empty caption.